After a solve, the game tells the player only the fewest pushes that could solve the level. It never says what the player's own best result on that level is, or that this solve beat it. Players want to see their personal best after each solve and on level select, so they can track improvement.

Right now the completion screen works out proven_fewest_pushes and draws a strip that gives that number, marked when the player's pushes matched it. Nothing keeps or shows a per-level record. The header holds the 50 designed text lines, read by read_text_lines, and their index constants. Those 50 lines are all used, so a new "Your best", "New best" wording can't go in the text file without the file growing. I'll fix the new labels as string constants in the header, the same way the collection's part label is fixed. I'll also declare a helper that formats "<pushes> pushes, <steps> steps" with the singular form for a count of 1.

Elsewhere, the completion screen keeps the record keyed by the level's start area and passes the outcome to a renamed result strip. That strip shows a best line that is gold when improved, and the fewest line only when the optimum is known. Tests should pin down each line's colour per case: first solve with unknown optimum, record kept, new best that matches the optimum, new best above it, and no new best above it. The helper's singular and plural forms also need a check. Level select still needs a look so it can use the same labels.